The headers this benchmark includes are being reorganised into a layered layout: core code and UI code now sit under separate top-level directories. The benchmark source still uses the old flat include paths, so it no longer builds. It should compile against the new layout without changing what it measures.

Today the benchmark pulls in geo, settings, the geodesic prefetch header, the neighbours window, the planner main window and the list grid through flat paths such as "geo/geo.h" and "planner/settings.h". After the restructure, non-UI code lives under core/ and widget code under ui/. Settings moves out of planner into core/lists/settings.h. The geodesic prefetch header moves from store into core/measure/geodesicprefetch.h. The neighbours window, the main window and the list grid go under ui/. Only the include directives need to change. The benchmark logic and its median_ms and peak_mb counters stay as they are. "synthetic.h" and "support/main_window_parts.h" are local to the benchmark and keep their paths.

I am updating each path rather than adding the old directories back to the include search path. Keeping the old paths would hide the new layering. I am also regrouping the includes so the core headers come before the ui headers, in alphabetical order. The build files for the benchmark target probably need a look too, so that the new roots are on its include path and it links the split libraries. A successful compile of this benchmark is the real check.